The runtime layer has "Parvolin" baked into it, both in the Qt application name and in the crash dialog text, and it reaches up into the Application class. That keeps it from being reused by any other program. The program's name should be supplied by each program when the runtime starts, and the runtime should stop depending on Application.

Right now RuntimeInit takes no arguments. It builds its own QApplication from a fixed argv of "parvolin", and showModalReport hardcodes "Parvolin" in both the dialog title and the message. RuntimeState also holds a Ref<Application>, and RuntimeRegisterAppObject and GetAppObject live in the runtime source, so the runtime depends on Application. My plan is for RuntimeInit to take the program name. It stores the name, uses it for argv[0], sets it as QCoreApplication's application name, and formats the report text with it. Qt keeps a pointer to argv for the life of the application, so the name has to stay in storage that outlives the call. A temporary won't do. The state slot becomes a plain Ref<Object>. Registration moves into the Application code, where it casts the slot back with RuntimeCheckCast.

Every caller of RuntimeInit has to pass a name. That covers this test main, the menu-bar and startup tests, the benchmark runner, and processEntry, which uses kProgramName. The include paths also drop the "platform/" prefix, and the event-loop pieces come from runtime/EventLoop.h. A test should check that registering a second, different application object still throws, and that the name passed in is the one RuntimeProgramName returns.